When the headless runner records error curves, it saves only the training error. A test set's error cannot be followed cycle by cycle, so overfitting cannot be seen in the saved data. A summary of several runs also needs to know how many TRAIN lines ran and the last cycle's trial and error. We want, optionally, the test set's error recorded beside each training curve, point for point, and those two facts available afterwards.

Today HeadlessHost starts a new curve in TrainingStarted only when recordCurves_ is set. CycleEnded adds the report's trial and errorSum to the last curve. Nothing counts the TRAIN lines, and nothing keeps the last cycle once the curves are left off, so a run summary has no way to say where training ended. I'll give the host a test set number (2 or 4, 0 meaning none) that it measures after each cycle with a TestErrorMeter. It builds a test curve in step with each training curve, so that CurvesCsv can pair them by index and point. I also count trains_ and keep lastCycle_ as an optional CurvePoint. Both are updated whether or not curves are recorded, and lastCycle_ is cleared at each TRAIN.

Measuring can throw EngineError when the set cannot be measured. That should not stop training. I record NaN for that point, so the CSV leaves the cell empty, and the end-of-run measurement reports the reason. A test should pin down that the test curves and the training curves have equal counts, that NaN shows up as an empty test_error cell, and that Trains and LastCycle behave correctly across several TRAIN lines.